The list of valid baud rates (9600, 19200, 38400, 57600, 115200) and the address count of 15 are hardcoded in many places. The simulated bus, serial bus, serial port, command line, connect dialog and device window each keep their own copy, including in error messages. A future change to the protocol would mean editing every copy, and any one that is missed would quietly disagree with the rest. The goal is one source of truth for both values.

In the simulated bus, kLastAddress is the literal 14 and kScanAddresses is 15. SetBaudRate checks its own kBaudRates array with std::find, and its error text spells out the five rates by hand. The serial bus loops to a bare 15 in several places. The GUI and command-line code each define their own isBaudRate or isRate. The protocol header already has isBaudRate and baudRateList, so I am deriving everything from there: kAddressCount - 1 and kAddressCount for the two constants, protocol::isBaudRate for the check, and baudRateList(", ") inside the message. That lets me drop the local array and the find.

One edge case is that baudRateList currently wraps lastJoin in spaces. A call with ", " would then print "57600 ,  115200". I am changing it to insert lastJoin exactly as given, so callers pass " or " or ", " themselves. A test should check that the output reads "…, 57600, 115200" for ", " and "… 57600 or 115200" for " or ". It should also check that the scan still covers addresses 0 through 14.